When the central unit registers a file, only the units already known at that moment get a delivery for it. A unit that calls for the first time afterwards, including after the server restarts, never receives the central files it needs. Every unit should get every current central file, however late it first calls. A unit may also drop a reference to a file it already downloaded and acknowledged, then found unreadable. Today that drop is refused unless the delivery is still waiting. It should be honoured, and a repeated drop should still count as done.

Right now registerFile builds a recipient list when the sender is the central unit. It does this by walking s.units, skipping the central code. For each recipient it closes any Waiting delivery of the same name to that unit as Replaced, then appends a fresh Waiting delivery with a new id. noteUnit adds a unit when it first calls, or updates its version, and does nothing about files. So a unit that appears after a registration is never routed anything. The test comment says so openly: "A unit that had never called gets nothing sent before it was known."

The fix needs a record of which files the central unit has registered, and it has to survive restarts. I could rebuild it on demand from the deliveries list by looking for entries whose `from` is the central unit. But deliveries get replaced and dropped, and keeping one authoritative entry per name is cleaner. So State gets a centralFiles list of name and registration time. registerFile, on the central path, erases any entry with the same name and appends the new one. A re-registered file then keeps one entry and moves to the end. In noteUnit, when `added` is true and the code is not the central unit, I route every central file to the new unit. I use the file's original registration time so the order and the timestamps match what earlier units saw.

The replace-then-append logic is now needed in two places, so I pull it into a route(State&, name, from, to, registered) helper. It keeps the comment about why a replacement gets a new identifier. registerFile becomes: compute `now`, build the recipients, call route for each, set `changed = true`. Persistence has to follow. save writes a central-file element with name and registered. load reads those elements back. A state file written before this change has no central-file elements, so load rebuilds the list from deliveries whose `from` equals the central unit, deduplicating by name and keeping the last occurrence. That is why load now needs the central code, and the constructor passes centralUnit through. I also add a centralFiles() accessor under the mutex, like the other getters.

For drop, the real flow is that the unit downloads a file, acknowledges it, and only then finds it unreadable. By then the delivery is Received, and the Waiting-only condition makes the drop count zero. I widen the match to Waiting or Received. Whether a zero count should answer 404 or 200 depends on the HTTP handler. The tests expect 200 for a repeated drop, so that handler still needs a look.

Edge cases. A unit that first calls during the same commit as a registration is covered, because both paths go through the same mutex. The central unit itself must never receive its own files, which is why the `code != centralUnit_` guard exists. Replaced deliveries stay in history and are never re-sent.

Tests should show the following. Units 12 and 14 each hold exactly one entry per central file after a re-registration, in registration order. A brand-new unit 16 gets both files. After a restart, another new unit 18 gets them too, which exercises save and load. The central unit's own list stays empty. For drop, acknowledging READ.xml and then dropping it should mark it Dropped, a second drop should still answer 200, and unit 14's list should be untouched.